The encoder refuses WAV files whose samples are narrower than the bytes that hold them, such as 12-bit audio in 2 bytes or 24-bit audio in 4, when the file uses a plain PCM header. The same layout is accepted under an extensible header, so the two headers disagree. When a file is refused, the caller learns only "bad source", so the front end can show just "cannot read the WAV file, error code N". Both headers should take the same layouts, and callers should be able to ask which property of the source (format, channels, sample size, rate, or rate versus bit rate) was the problem.

Today the header comment promises integer PCM of 8, 16, 24 or 32 bits per sample, and ParseFormat matches that literally. It pairs the tag with the stored bits field (8, 16, 24 or 32 for PCM, 32 for float). It then requires blockAlign to equal channels * bits / 8. A plain header that states 12 bits with a 2-byte block per channel fails that equation. So does 24 bits in a 4-byte block. Besides its size and GUID, an extensible header only checks that validBits is not above the stored bits, then maps by the stored size. The same samples are therefore taken or refused depending on the header. Every refusal comes back as a bare false, so all the caller sees is MPGE_ERR_BAD_SOURCE.

The real mistake is keying the layout on the bit count instead of the container. I want the width to come from the block alignment's share of each channel, with the sample's bits at the top of those bytes, as RIFF lays them out. I could add more enumerated cases like 12 in 16 and 20 in 24, but the list would never be complete. Deriving the width covers every narrower sample at once and treats both headers the same. The rules I need:
- blockAlign must divide evenly by channels, with a width of 1 to 4 bytes.
- bits must be at least 1 and at most 8 * width.
- Float stays at exactly 32 bits.
- An extensible header must store exactly 8 * width. Its validBits, when nonzero, becomes the sample's bits; zero means "as stored".

The channel check has to come before the division so a zero channel count never divides.

For the reason, I'll add a query to MPGE_getConfigure that returns a fixed-layout record. It holds a reason plus the format, channels, bits and sample rate as the header states them, with 0 for what was not read. The reasons are format, channels, sample size, sample rate, and a bit rate that does not fit the source's rate, with "other" as zero. ParseFormat fills the record as it goes, moving the reason forward past each check it passes, so the first failure leaves the right reason in place. Zero has to mean "nothing to tell", because the front end zero-fills the record before asking. A library that does not know the query then leaves it at "other" and no detail is shown. The record is cleared by MPGE_initializeWork and by any job that is not refused. The struct is 20 bytes with sample_rate at offset 16, and I'll pin that with static asserts since it crosses the library boundary.

The header comment must describe the container rule and name the reasons. The front end turns the record into a Japanese detail string attached to ItemRefused and to the error text. The sample-reading code still needs a look to confirm it shifts by the width, not by the stated bits. For extensible 24-in-32 it already reads by stored width, which is probably reusable.

The test that builds WAV files should write the narrower bit count into a plain header too. Both "12-bit in 16" and "24-bit in 32" should then encode exactly like the same 16-bit samples, in mono and stereo. Further tests should check that each kind of bad header yields its reason and header figures, that a bit rate outside the source rate's MPEG version reports the bit-rate reason, and that the record clears after a good job.